In the duplicates window, the left table's columns are sized poorly. A header can be clipped, or the columns can add up to more than the table is wide. Rows in the right table are too short to fit a file's cell. The names should get the spare room, every header should show in full, and nothing should spill past the table's visible width.

Today the left table pins column 0 at a fixed 220 pixels. Whatever the header does with the rest, the name column doesn't follow the window's width. The count column's header text may be cut off, or the two sections may together be wider than the viewport. The right table is built with a row height of 32, while the left uses 44. The file cells hold a name, size, date and a reveal button, and they probably need the taller row for all of that to fit.

I'll turn off stretching the last section. I'll set section 0 to Stretch so the names take the free space, and section 1 to ResizeToContents so the count column is exactly as wide as its header and cells need. I'll also raise the right table's height to 44. A fixed width for the count column would go wrong if the font or the header text changed. The test should check both tables: each header's text advance fits within its section, and the sum of the section sizes fits within the viewport width. It should also cover a long file name, which must be elided in the row but kept whole in the field's text. The size and date labels must fit their text, and the reveal button must sit inside the cell, which itself stays within the viewport.